Tests and data-module code still run their SQL through the shared statement objects that hang off the global data module, Tdm->IbSql1 and Tdm->IbsqlDoc, and each caller has to remember to close them. That hidden shared state makes one caller's leftover result set leak into the next, and it stands in the way of retiring those objects. The tests should keep passing without depending on them.

Right now the test helper DocCount runs its count through ExecSql on Tdm->IbsqlDoc, reads field 0, and then has to call Close on that shared statement before committing. The commit-rule test inserts its patients with ExecSql on Tdm->IbSql1 and its document with ExecSql on Tdm->IbsqlDoc. Every caller borrows one global cursor per database and is trusted to leave it clean. Since I'm moving production code such as Tdmpax::CuentaDocumentos and ExisteHistoria off these shared statements, the tests should stop using them too, or they will keep those members alive.

When I need to read rows, I'll build a local db::Query on the right transaction (Tdm->IbtDoc for documents, Tdm->Ibt for the main database) and let its scope close it. That removes the Close call, and the result can no longer outlive the function. For plain statements that return nothing I'll use the ExecMain and ExecDocs helpers, so the test doesn't create a query object just to run an insert. In DocCount the query is still alive when CommitDocs runs. A one-row count shouldn't mind that, but I should check that committing with an open query on that transaction is fine. The test's checks stay the same: each failure case still decides what survives in each database, and DocCount still counts document id 1. Other test files that read through the shared statements need the same rewrite.